Four tests in the file-saving test suite each end with the same few lines. They open up the temporary root to mode 0755, run every home case against it, and in two of the tests also clear a folder under the temporary directory after each case. Copying this by hand invites drift, for example forgetting the chmod or the cleanup in the next test that gets added. I want that step written once and shared by all four tests. Each test should behave exactly as it does now, so the suite keeps checking the same things.

Today four TEST_F bodies in FilesTest end by calling ::chmod(root_.c_str(), 0755) and then looping over a local `cases` array, calling run_home_case(root_, c) for each entry. Two of them, TheMissingFoldersOfTheStateHomeAreMadeAsThoseOfTheHomeAre and NoOtherUserOrGroupAnAccessListNamesCanReachTheCopyAndNothingIs…, also call fs::remove_all(in_tmp) after every case. The other two, TheSaversPrivateGroupMayWriteTheFoldersOnTheWayToItsCopies and TheFirstSaveUnderAnyUmaskKeepsItsCopyInVelk, use a one-line loop with no cleanup. The logic is the same in all four. The only real difference is whether an extra path is removed between cases.

I'll put the shared tail in a free helper next to run_home_case. It takes the root, the cases as a std::span<const HomeCase>, and an optional path to remove after each case, defaulting to an empty fs::path. An empty path means nothing is removed. A span lets each test keep its local array, whatever that array is, and hand it over without copying or naming a size. That needs #include <span>. I considered a template over the container, or taking a std::vector. The span is simpler and does not tie the callers to one container type. A callback parameter for the per-case cleanup would be more general, but every caller that cleans up only removes one path, so a plain path argument is enough.

The edge cases are about keeping behaviour the same. The chmod still has to run once before the first case. The removal still has to happen after each case, including the last one, as the loops do now. Using empty() as the "no cleanup" signal is fine here because no caller wants to remove an empty path. fs::remove_all on a path that is already gone returns 0 and does not throw, so a case that leaves nothing in in_tmp stays harmless. The helper is a free function taking root as a parameter rather than a fixture member, which matches run_home_case.

No production code changes, and the test names and case tables stay exactly as they are. The check is that all four tests still pass with the same cases. In particular, the two tests that clean up must still start each case with in_tmp cleared, or later cases could see leftovers and fail or pass for the wrong reason.